Editor properties cannot yet validate what an editor is showing. When an edit commits its display value, the properties should supply the default validation error text if none is given, then let the edit's validate handler accept the value, correct it, or reject it. This lets the new base edit control validate and post user input consistently.

Right now TcxCustomEditProperties converts values and compares display values, but it has no step that validates a display value against an edit. The new TcxCustomEdit needs one to call before posting. I'm adding a virtual VerifyDisplayValue so subclasses can add their own checks. It does nothing when SupportsValidation() is false. Otherwise it fills an empty errorText from MakeValidationErrorText(0) and hands off to RunValidateEvent. I keep RunValidateEvent separate and non-virtual because it reports through changed whether the handler altered the value, and a subclass override may want that answer.

The handler comes from edit->GetProperties(), not from this. The properties doing the verifying may be a repository copy rather than the ones the edit owns, and the handler a user assigns lives on the edit's own properties. If no handler is set, changed stays false. If the handler reports an error without changing the value (compared via VarToStr), I reset displayValue to edit->ReadDisplayText(). Tests should cover the default error text, an absent handler, a handler that corrects the value, and an unchanged value being restored on error. The header needs a forward declaration of TcxCustomEdit, and the source file needs to include Edit.h.